The IRQ cycle counters in several mapper files each define their own "one line of CPU time" constant. Some use 113, some use 114, and they carry differing comments. The mapper 83 code uses a local kLineCycles. The byte and nibble register helpers also sit in the line-step counter header, even though they have nothing to do with stepping. The wanted outcome: every mapper takes its line length from one shared, clearly named rounded-down or rounded-up value, and the register helpers live in their own place, so each counter's timing choice is explicit and stays consistent.

Today mapper 83's on_scanline calls line_step::down_fires with kLineCycles, a constant local to this file. Its register writes at 0x8200 and 0x8201 go through line_step::set_byte to fill the low and high bytes of irq_counter. The same pattern repeats elsewhere: mapper 16 has a local 114, mappers 17/18/69 a local 113, and VRC3 its own 114, each with its own comment, though only the one for 17/18 mentions the roughly 113.667-cycle line. The real distinction is whether a board rounds the line down or up, apart from one mapper 19 game that steps 112. I use line_step::kLineCyclesRoundedUp here and keep mapper 83's step unchanged. I am assuming its local value was 114, the same as the other boards that get the rounded-up constant, but I still need to confirm that before dropping it.

The byte and nibble setters are bit manipulation, not counter stepping, so I move the set_byte calls to register_bits::set_byte and add its header next to line_step's. The setter should behave exactly as before. A test should pin down that the IRQ fires on the same scanline as before for mapper 83, and that writes to 0x8200 and 0x8201 still set the low and high bytes of irq_counter.